The names of the RAM-disk files used in a firmware update are typed out separately wherever they are used. The staging code keeps its own private copies, and the availability check and the update tasks spell the same paths as literals. The staging code also builds the HDD package path by hand. Nothing ties these copies together, so a change in one place can quietly break staging, the item check or a task. Each path should be defined once and shared by all of this code, including host-side tools that inspect a machine, and behaviour must stay the same.

Right now the staging file declares its own file-static arrays for the /TMP paths: from.bin, the three firmImage files, temp.db, sysDummy.txt and HddUpdateProgress.log. It also keeps "/ROM/sysDummy.txt". Its stale-image list mixes one of those arrays with four literals ("/TMP/lsrfirm.tz", "/TMP/pfcfirm.tz", "/TMP/mfirm.tz", "/TMP/scmfirm.tz"). The availability check and the engine and scanner task tables write those same literals again. So three places must agree on each name, and nothing makes them agree. Near its end, dlFirmUsbStrageTenkai builds the path to HDD package file 1 with sprintf. It uses "/usbstor/0/fwstore/%d" when dlupdateFolderCheckFlag is 1 and "/usbstor/0/%d" when it is 0, into an 80-byte buffer.

The fix is to move every RAM-disk name into the shared session header as inline constexpr char arrays. Then each translation unit names the same object, and a new host-side inspector can include the header instead of copying strings. I'll replace the statics here with those constants, one for one. The strings are the same text, so open, remove and fopen see exactly the paths they see today. The stale list becomes DL_TMP_STALE_IMAGES built only from shared names, and it still lists the same five files. The other files switch their literals too, and the header wraps everything in a namespace macro from dlNamespace.h in place of the hard-coded namespace vx.

"/ROM/sysDummy.txt" is the one name I keep local, as DL_ROM_SYS_DUMMY. Only dlBoardHddTenkai uses it, and it is a name inside the HDD package's database, not a RAM-disk file. That check relies on sizeof to count the bytes, NUL included, for both the bounds test and the memcmp. The constant must therefore stay an array, never a pointer, or nameBytes silently becomes the size of a pointer. A static const char array keeps that.

For the HDD path I'd rather call the helper in the HDD update code than keep a third copy of the folder logic. Probably dlFirmHddPathMake already owns that rule, and the buffer size becomes DL_HDD_PATH_SIZE from the same place. There is an edge case. Today, if dlupdateFolderCheckFlag is neither 0 nor 1, hddPath stays zeroed, and the hddPath[0] != '\0' test skips the open. I still need to check that the helper clears the buffer in that case, because the memset here goes away. I also need to confirm that DL_HDD_PATH_SIZE holds the fwstore form with the package number.

I also have to confirm that dlFirmHDDUpdate.h and dlNamespace.h are both reachable from this file, and that nothing else still expects the old static names. They were file-static, so nothing outside this file could have used them. Other users of the literal paths, such as the HDD update's own temp files, probably should move to the header constants in the same pass. That's why the header also carries hdd.bin and the /UND names.

A test should pin down that staging from media leaves from.bin and the module files at the same /TMP paths. It should also check that the availability mask is unchanged for a given stick. Stale images from an earlier session must be gone before a new one stages. HDD package 1 must be read from the fwstore folder or the root depending on the flag, and from neither when the flag is some other value. And a package whose first database name is not exactly "/ROM/sysDummy.txt" with its NUL must still be rejected.